Today the operator cannot tell whether the sign is actually receiving pages. The display label says pages are sent whenever the display is on, even if the link is down. I want the sign's real state visible at a glance: in the window title, the display line and the console status. When the sign starts answering again after failures, it should get the current content back without anyone stepping in.

At the moment TDM only wires the sign link through SignOutput. Send failures go to the error report, and taken packets go to SignModel. Nothing tracks whether the last packet reached the sign or whether the operator has the display switched on. The UI therefore states an intention and not a fact. I'm adding a SignStatus object owned by TDM. It listens to the transport's sent and failed signals and to SharedState changes of the UseDisplay key. It emits answeringAgain when delivery resumes. A SignRecovery object is built from the sign model and the output queue. It replays what the sign should show, so a recovered sign isn't left blank or stale until the next page change. The declaration order in the header has to put m_signRecovery after m_signModel, because recovery takes the model in its constructor.

Console status gains one line from signStatus().text(), so its count goes from 14 to 15. The window tests now use a LoopbackSign helper in place of bare QTcpServer. They should pin several things: the title suffix "display off" at startup, "nothing sent to the sign yet" before any packet goes out, the status line being present, and a resend happening after a failure followed by a success.